The GDI emulation code mixes test-only helpers (the live-object leak count and bitmap image inspection) into production sources, which pull in the testing header for them. Those helpers should live apart from the production GDI code, while tests keep the same leak-counting and bitmap-inspection abilities.

Right now the registry of created objects and the set of live device contexts are file-local functions in an anonymous namespace. That is why LiveGdiObjectCount has to sit next to them. TestBitmapImage sits in the bitmap source, which includes the testing header only to declare it. To move both helpers into separate test-support code, that code needs reach into the two registries. I could add narrow accessors such as a count function, but a test helper may later want to walk the objects themselves. So I am exposing the registries directly in this internal header as CreatedGdiObjects and LiveDeviceContexts, with the unordered_map and unordered_set includes they need.

In the implementation, the two functions leave the anonymous namespace under the new names, and every caller in AdoptGdiObject, LiveGdiObject, DeleteObject and the device-context register functions must be renamed. The relocated helpers still need a home, probably a test-only source. A test should confirm that creating and deleting objects, and registering and releasing contexts, moves the count as before, and that bitmap inspection still returns null for a stale handle.